Reversing an Oracle database (9i to 19c) brings in tables, keys, checks, comments, sequences, views and routines, but it leaves out the triggers on tables. A model read from Oracle therefore regenerates a schema without them, and a comparison against the live database cannot account for them. Triggers on tables should be read along with their timing, events and full body text, and the trailing statement that enables or disables them should not be kept. Oracle can hold a trigger as disabled while the model cannot. In that case the run should say so among its reported losses.

The Oracle catalog declares the object types it supports in its constructor: sequences, check constraints and table comments. It overrides the reverse steps for those, and for views and routines it takes the text from dbms_metadata through MetadataText. Triggers are not in that list and have no reverse step, so the base class probably skips them for this source. To add them I put cotTrigger in FObjectTypes and override ReverseTableTriggers, which also needs a declaration in the header.

Following the other steps, I query ALL_TRIGGERS, restricted to BASE_OBJECT_TYPE = 'TABLE', filtered by SchemaFilterClause on TABLE_OWNER with bound values, and ordered by table and trigger name. Each row goes to its table through PreparedTable. A trigger whose table is not among the prepared ones is skipped. A trigger can live in another schema than its table. When the owners match I register it under its bare name, and otherwise under the qualified name. TRIGGER_TYPE reads like "BEFORE EACH ROW", "AFTER STATEMENT", "INSTEAD OF" or "COMPOUND". Timing is its first word, except for INSTEAD OF, which has two words. TRIGGERING_EVENT gives the events, and I also use it as the description.

For the body I reuse MetadataText rather than reading ALL_TRIGGERS.TRIGGER_BODY. That gives the full CREATE OR REPLACE statement, header included, and matches how views and routines are read. get_ddl appends a final "ALTER TRIGGER ... ENABLE/DISABLE" line after a CRLF. If I kept it, the generated script would carry a stray statement and comparisons would not round-trip. I remove it with a case-insensitive regex anchored at the end, then apply NormalizeScript. Since the model has no enabled flag, a DISABLED status becomes an entry in FLosses, in the same style as the virtual column and sequence notes.

The replay test needs to list the recorded triggers with their timing and events. I expect the APP.C trigger to show AFTER DELETE, and the APP.P one BEFORE with INSERT OR UPDATE. The oracle.ddl request count rises by the two trigger texts. TR_P_BIU's script should end at "END;" with no ALTER line. The losses should include the disabled APP.TR_C_AD. The CLI round trip should generate the trigger body, contain no "ALTER TRIGGER", and still compare equal. The header comment should mention triggers among the dbms_metadata texts.